The installer's main screen cannot be used with a keyboard or a screen reader. Every button is an invisible area that only catches the mouse, and all the visible text is painted directly, so assistive technology finds nothing to read or press. Keyboard users should be able to tab through the links, the format tiles, Install and Select all, see which one has focus, and activate it. Screen readers should announce each control by a meaningful name, say whether a tile is ticked and whether that format is installed, and read the screen's text in order.

Today the header keeps every clickable area as a plain juce::TextButton: four link buttons, three format tiles, the install button and the select-all button. Each is made transparent and named, and only catches the mouse. paint() draws the faces and buttonClicked dispatches on the button's name. To an accessibility client, a transparent TextButton with an internal name like "SELECT_ALL" carries no readable title, no tick state and no value. The painted title, version and tile lines exist only as pixels. For keyboard users, nothing takes focus visibly and nothing draws a focus ring.

Rather than swap these for real visible JUCE widgets, which would fight the custom painting, I'll keep the invisible-overlay approach. The overlay becomes a ClickTarget that accepts keyboard focus and carries hooks: a title, helpText, isTicked, valueText, onKeyboardFocus and onKeyPress. Widgets::makeClickTarget gains a title argument and returns a ClickTarget, so the button arrays and the two single buttons change type. Alongside them goes a vector of ScreenText components, each paired with a box in layout units. resized() can then place them the same way as the buttons, in reading order. The format tiles need their state line as a value, so I'll expose tileStatus(int). It reads the disk now and returns "v… INSTALLED", "INSTALLED" or "NOT INSTALLED", which matches what paintFormatTiles draws. The title and version lines move out into titleLine() and versionLine() so the painted text and the spoken text can't drift apart.

Keyboard use brings in some new work. paintFocusMark draws the focus indication. keyPressed handles keys at this level, and a mouseDown override probably drops keyboard focus when the user clicks empty space. openPanel takes the opener component so focus can return to it when a panel closes. announceTicks tells the screen reader when ticks change, for example after Select all. Install keeps honouring modifiers: onKeyPress feeds the key's own modifiers through modifierKeysChanged before buttonClicked, so Shift+Return uninstalls just as a shift-click does. The help line should follow keyboard focus as it already follows hover. The support and EULA panels need the same treatment, with titles, screen texts and focus containers.

Tests should pin down several things. Each button exposes its title: "Licence agreement", "Install", "Select all", and the format names. A tile's ticked state tracks selected[i]. tileStatus covers all three forms, including an installed format with an empty version. Shift+Return triggers uninstall. The screen texts appear in reading order and sit in the boxes they are painted in after a resize.